The ten-year office the generator builds is not one a real firm could have. Its contract tours put the same bus or driver on two lines on one day, so the calendars fill with "Overlap". Its accounting ids are made-up strings with no books behind them, and its deletion queues name invented ids. Anything that syncs against the books or reads the calendars therefore meets data that could never occur. Booked tours should share no bus or driver day, travel days included. The sent invoices and payments should really exist in a set of books. The last weeks should still be waiting to go.

Today each tour's lines come from `layLines`, which draws buses and drivers from those made so far without asking whether they are already out on another tour. With a third of the tours leased by a small set of regulars over ten years, booked tours collide constantly. The accounting side is no better. One SQL update stamps 'INV-' plus the row id, and 'GJ-' where a line carries commission, on every invoice dated before `kSentBefore`. Another does the same with 'PMT-' for payments. `markSyncWork` then flags some of those invoices as changed, turns a few into 'Pre-Import', and fills the two deletion queues with ids numbered past the current maximum. No ledger ever saw any of these ids, so the sync has nothing real to compare against.

For the calendars I want a record of the days each bus and each driver is taken, travel days included, kept across every batch of tours. It has to live outside the batch loop. Only tours that are not quotes book into it, because real quotes do meet booked lines, and a test should still find such a meeting. A contract tour that finds no free bus at its start date moves a week later, up to three weeks. If it is still blocked, I make it a "Quote - Closed", laid without taking anything. That is what a firm does with a job it cannot cover: another company got it. I prefer this over shifting without limit, which would drag tours away from the date mix `statusFor` draws. I also prefer it over dropping the tour, which would change the tour count. So `status` can no longer be const. A bus that finds no free driver simply goes without one, as the builder's new booking describes.

For the books, I'd rather post through the sync's own runs into a real ledger than keep writing strings into QBID. Then every id the office stores is one the books gave, and a test can open the books and check them. `generateOffice` takes an optional ledger pointer. With none, posting is skipped, so callers that don't care about accounting keep working, and the summary's sent counts stay at zero. The changed, pre-import and deletion-queue work moves next to the posting, still drawn from a stream of its own seeded from `seed`, so the rest of the office does not shift. Deleted items get queued with ids the books really hold.

Payments need their own cutoff. Invoices keep `kSentBefore`, but payments stop three weeks before `kSettledBefore`. That leaves the payments of the last weeks of settling still to be sent, which is what a live office looks like mid-month.

Since the generator now writes something different, `kGeneratorVersion` goes up so cached offices get rebuilt. The header gains the forward declaration of the ledger and the new summary fields. The old `markSyncWork` and the in-place QBID updates go away here.

A test should build a small office against a temporary SQLite ledger. It should check that no two non-quote lines share a day on one bus, or on one driver, with travel days counted. It should check that quotes still overlap some contract lines and that plenty of contracts survive. Finally, the books should hold every id the office stores, recent invoices and payments should be unsent, and the deletion queues should name ids no row holds or will take.